The test mail server can hold a reply back until the test lets it go. It holds only a whole reply, and it writes every reply in large pieces. Some client behaviour cannot be tested this way: a reply line cut in the middle, with the first part already sent and the rest delayed for as long as the test needs, or a reply that arrives one byte per write. Tests need both, so that the client's handling of partial lines and its timing around held answers can be checked the same way on any machine.

Today replyWhenReleased adds an ordinary reply step and marks it Held. When answer() reaches it, it sets m_writing and stores the step's single piece in m_heldReply, and release() writes that piece if it is non-empty. Nothing goes out before release(), so a held reply cannot begin with part of a line already sent. The go-ahead check in processIncoming also reads pieces.first(). A Held step with no pieces would break that check.

I will give Step a separate held list that is written at release(), after its pieces. I will add replyCutUntilReleased(head, rest): the head is written at once, and the rest plus CR LF waits. replyWhenReleased becomes the empty-head case. The server then replaces the single held byte array with m_held, and separately tracks m_holding, which means everything before the held part is written. That flag matters because the head goes through writePieces, which may be split into many writes. I will not add a new bare flag on release(). Instead, writePieces sets m_holding when its last piece goes out while m_held is non-empty, and returns without clearing m_writing, so later lines stay unanswered. release() does nothing until m_holding is set. Tests can poll holding() to know when the cut is in place. A new connection clears both m_held and m_holding. A firstByte() helper looks at the pieces, or the held list if there are none, so the '3' go-ahead check still works for a held reply.

For byte-at-a-time replies, a switch expands the pieces into one-byte pieces through asWritten(). It applies to ordinary replies, to held heads and to released rests. Each byte then goes out on its own timer turn. If the pieces hold no bytes at all, asWritten returns the pieces unchanged, so writePieces never gets an empty list. Tests should check three things: that a cut line is read correctly once released, that release() before the head is out does nothing, and that a client reading one byte per write still parses replies.